Two separate pieces of code order text so that runs of digits compare as numbers ("2.0.9" before "2.0.14"). The cleanup scanner's helper chooses which Claude Code version to keep, and the system-level version ordering sorts everywhere else. The two can drift apart. One shared ordering should serve both, placed where cleanup, system code and tests can all reach it without depending on system code.

Today versionLess walks both strings, compares digit runs by value through compareNumbers and other characters by unsigned byte, and treats a string that runs out first as smaller. When that walk finds no difference, it falls back to plain a < b. ScanSupport carries its own numericCompare for CacheScanner::planAiTools, which keeps the newest folder under the versions directory. Rather than call versionLess from cleanup, I want the three-way comparison itself to be the shared core. It returns -1, 0 or 1 and leaves out the final tie-break, so "01" and "1" compare equal. versionLess becomes a thin wrapper that applies numericCompare and then falls back to a < b only on a tie, which keeps its strict ordering for sorting.

The header moves from system to foundation, so every include of system/VersionOrder.h switches to foundation/VersionOrder.h. The header must declare numericCompare. ScanSupport drops its declaration, and its definition probably has to go too. The CacheScanner call site uses the shared function. Build lists probably need the moved file. Tests should keep the existing versionLess cases, including the very long digit runs, and add that "01" against "1" gives 0 and "2.0.9" against "2.0.14" gives -1.